The tests for team folder names and for telling kept file kinds apart are not laid out the way the project's formatter lays them out. Running the formatter over this test file rewraps the two parameterised test lists, so the next change that touches the file picks up unrelated layout churn. Please bring both lists into the formatter's layout without changing any row, test name or expected value, so the file stays stable under the formatter and later changes show only what they really change.

Two parameterised suites in this test file are instantiated with INSTANTIATE_TEST_SUITE_P under the prefix KeptNames. One covers TeamFolderNames, whose rows are split on a tab and passed to teamFolderName. The other covers KeptKinds, which checks that a kept file is classed as "orders" or "team" by its contents. Both build their rows as NamedRow values inside ::testing::Values and use rowName to name the generated tests. The rows are correct. Only their wrapping differs from what the formatter produces. The TeamFolderNames call keeps its first arguments on the opening line with deep alignment, and the KeptKinds call breaks ::testing::Values( onto a line by itself before the rows.

The cause is hand wrapping that the formatter would undo. For TeamFolderNames it prefers breaking right after the opening parenthesis. It then puts the suite prefix and fixture on one line, aligns the rows under the Values call, and packs short rows such as TrailingDot with DotsAlone, and Nothing with DeviceName, onto shared lines. For KeptKinds it keeps the first row on the Values line. Each long orders-text row gets its name on one line and its string and expected kind on the next. I will let the formatter decide the layout and not tune it by hand, because matching its output is the whole point. The related test file that is changing at the same time also joins a streamed failure message back onto its EXPECT_EQ line. That is the same kind of cleanup.

One alternative would be to fence these blocks with comments that switch the formatter off, since a one-row-per-line table is arguably easier to scan. I am not doing that. It leaves two exceptions in the file that every later editor has to respect, and the packed layout is still readable because each NamedRow opens with its name. Changing the formatter's settings for the whole project just to fit two test tables would be far too broad a fix.

The edge cases are about content. The string literals must come through byte for byte: the tab separators, the escaped quote in ReservedCharacters, the \r\n in ATeamFile, and the \n-separated headings in the orders rows. The expression in LargerThanAnyOrdersFile that joins kOrders with std::string(kMaxOrdersFileBytes, ' ') must stay as it is. No string may be split into adjacent literals. That would compile the same, but the formatter would not do it, and it would make the rows harder to compare. The row order and rowName must also stay the same, so the generated test names do not change.

No new test is needed, because behaviour does not change. The existing suites should produce the same number of cases under the same names, with the same expectations, and should pass as before. The check that matters is that running the formatter on the file afterwards leaves it untouched. I will also make sure nothing else in the file gets rewrapped by accident. That way the layout change stays confined to these two instantiations.